Two tests for the trend/season optimizer repeat the same setup word for word. One checks that each trend is combined with its best season. The other checks that a trend with no working season is left out, and that it is an error when no trend is left. Each builds quiet settings with window defaults and one to two free seasons, fills 48 learning and 12 validation values from the same seasonal curve, and constructs an optimizer. I want that shared setup written once. Then the two tests stay in step, and new cases about combining seasons are cheap to add.

Right now both TrendSeasonOptimizer tests start with a block of identical setup. Each declares a QuietSettings and calls apply_window_defaults on it. Each sets minFreeSeasons to 1 and maxFreeSeasons to 2. Then a single loop over t from 0 to 59 writes 50 + 0.5t + 5·sin(0.5236t) into either learn (for t below 48) or valid (t − 48), and the test builds a TrendSeasonOptimizer from learn, valid and the settings. Only after that do the two tests diverge. One inserts stub trends into a ValidationSet and compares the result against the best combination. The other uses a brittle stub that fails when prepared on 8 components. Duplicated setup like this drifts: change the series or the season bounds in one test and the other silently tests something else.

I'll move the setup into a googletest fixture inside an anonymous namespace, so the name stays local to this file, and turn both tests into TEST_F. The constructor applies the window defaults and the season bounds. The series comes from a small static helper that produces count values starting at index from, and learn and valid are default member initializers built from it as (0, 48) and (48, 12). The values stay exactly what the old loop produced, because the formula still uses the absolute t. The optimizer also becomes a member.

Member order matters here. The optimizer is constructed from learn, valid and &s, so it has to be declared after them, and members are initialized in declaration order. Brace-initializing the optimizer is required, since a default member initializer cannot use parentheses. The settings are changed in the constructor body, which runs after the optimizer already exists. That is probably fine if the optimizer only keeps a pointer and reads the settings later, but I should check that TrendSeasonOptimizer does not copy the season bounds when it is constructed. I could instead initialize s through a helper before the optimizer, but a constructor body reads more plainly if the pointer is only read later.

The assertions do not change. The first test is renamed to EachTrendGetsItsBestSeason under the new fixture name. The empty-trends test above them keeps its own setup, since it needs none of this data. Both converted tests should still pass unchanged, which confirms the fixture reproduces the old data and settings.